The setup session keeps no record of the language the user picked or of what the installation produced: the start-menu folder, the desktop shortcut, the second start-menu program, what the tasks did for the uninstaller, or why a quiet install failed. Later stages and the exit code need these, so the session should hold them.

Today SetupSession carries option flags such as NoUninstall and CreateStartMenu, plus ScriptFile and the one open package::Package. Nothing in it records the language the user chose or what the install steps left behind. So the steps that come later, such as writing the uninstaller's record, reporting the result of a quiet run, or cleaning up shortcuts, have nothing to read. I want this state on the session, since that object already travels through every stage, and not in globals or in extra return values threaded through each function. I'll add a language file kept relative to SetupTmpDir, empty when none was chosen, and a numeric language id for setups that offer several languages. For the install I'll add the start-menu directory as a full path with a trailing backslash, the desktop link path, empty when no shortcut was made, the StartMenue/Exe program, and a list of uninstall records, which needs <vector>.

For the quiet case I'll keep an InstallFailure code where 0 means success, and the run's exit code comes from it. Everything starts empty or zero, so a session that skips these steps reads as no language, no shortcuts and no failure. The code that fills and reads these fields still needs a look. Tests should check the defaults, that the trailing backslash is kept on StartMenuDir, and that a failed quiet install shows up in the exit code.